The ReGIS curve command ('C') is recognised but does nothing today, because no parser is attached to it. Circles, arcs and interpolated curves in a graphics stream are therefore skipped, and pictures that use them come out incomplete. The command should draw circles and arcs at the right size on screen, with the cell shape taken into account. It should draw closed and open interpolated curves through a list of points. It should also shade arcs, and add to a polygon fill's outline while a fill is being collected.

Right now the command table row for 'C' has a null parser, and the inner-command factory returns nothing for kCommandCurve. So a curve command cannot run at all. The drawing driver, CGrDrv, has vector, fill and polygon entry points, but nothing for circles, arcs or curves. Making this work needs a CCurveCmd parser that both places can construct. It also needs matching drawing primitives in CGrDrv, which is what I am declaring in this header.

On the driver side I want DrawCircle and DrawArc. Both take a point on the circle and a centre, in ReGIS units. The radius is measured in pixels, with vertical distance scaled as though cells were twice as tall as wide, and the shape is then drawn as an ellipse corrected to the real cell shape. That way the result matches what the terminal would show, even though the window's cells are not twice as tall as wide. DrawArc returns the arc's end point so the parser can move the current position there, and positive angles turn counterclockwise. Shaded arcs need their own path: a chain of chords, each with its own shaded strip. While a fill is collecting its outline, the arc functions should add points to the point list through CollectArcPoints instead of drawing.

For interpolated curves, DrawCurve takes a CCurvePointList. A closed curve passes through every point. An open curve runs from the second point to the last but one, because the outer points only steer the shape. DrawCurveSegment keeps halving the t0..t1 range, in 16.16 fixed point, until each part is flat, then draws it with DrawSegment. I pass the window, DC, pen and brush in so they are not fetched again for every piece.

Tests should check:
- The computed radius for horizontal versus vertical starting points.
- The end point returned for positive and negative angles.
- The end point of an open curve.
- That arcs inside a fill add points to the outline rather than drawing.